Date, Time, Now and Timer always read the system clock. That makes date-dependent scripts impossible to test reproducibly. It also means a host cannot present a different notion of "now". Embedders need a way to tell the engine what time it is, with the system clock remaining the default.

Today the Engine's public interface offers limits, prompts and interrupt, but nothing that controls the current time. The builtins behind Date, Time, Now and Timer take their context from BuiltinContext, which holds only the prompts pointer and the Rnd seed, so they probably fall back to the system clock directly. I'll give the engine a setter that takes a std::function<QDateTime()>. I'll also add a matching clock member to BuiltinContext, treating an empty function as "use the system clock". A callable fits better than a fixed QDateTime because Timer and successive Now calls must still advance within a run.

The header needs QDateTime and <functional> included. The engine has to pass the function into the builtin context. All four builtins must consult it when it is set and otherwise keep their current behaviour. I still need to check that each of them reads from this single source rather than calling the system clock separately.

Tests should set a fixed clock and check the exact outputs of Date, Time, Now and Timer. A second case should confirm that an unset clock still gives plausible current values.